Typing in the form is sluggish. On every keystroke, and for every value the profile restores, the plausibility check lays out text for each numeric field to see whether the number fits its box. That costs more than the rest of the window's work. The check should give the same warnings about numbers cut off at the left without redoing the layout when nothing relevant has changed. After zooming, the warnings should be up to date.

Findings walks the rows. For each one it takes the value the field shows: StoredValue for result fields, EditTextValue otherwise. It then calls FitsDisplay on the TCurrencyEdit, which lays out text every time. With 37 fields checked on each keystroke, that layout dominates the cost. The answer only depends on the value and the field's current size and font, so I'll remember, per field number, the last value checked and whether it fit. The text is laid out again only when nothing is cached for the field or the value differs. The cache has to be mutable, since Findings is const. I'm using a fixed array of optionals indexed by field number. A map would also work, but field numbers are small, and 46 slots presumably covers the highest number. I should confirm that no row number reaches 46 or more, because the index isn't checked.

The one thing that changes the fit without changing the value is the display geometry. In ApplyZoom I clear every cached entry before the resize, then call ShowPlausibility after resize so the warnings reflect the new size straight away. Anything else that changes a field's font or width would need the same reset, and I still need to look for such places. A test should pin three things: repeated findings for an unchanged value give the same warning; changing the value re-evaluates the fit; and zooming so that a number no longer fits, or starts to fit, updates the warning at once.